The form-creation helper can only build forms through a default constructor. Because of that, the options dialog cannot receive the current settings when it is built. It has to find them, and report changes, through a global pointer to the main window. Forms should instead be able to take constructor arguments from the helper, so that a dialog gets its inputs directly and the global link can go away.

Today CreateAndShowForm takes the form pointer by reference, an owner widget, the busy-cursor choice and the flags. It builds the form with `new F()`, places and shows it according to the flags, and hands back the modal result. A Restore guard puts the busy pointer back to how it was. The only thing that stops me is that the form's constructor can take no arguments. TfrmOptions wants to be built from a `const folderlist::Options&`, so that it no longer reads from, or pokes, the frmMain global. One way out is to construct the form outside the helper. That would mean duplicating the busy-cursor and placement logic, and the busy pointer would no longer cover the construction. So I add a trailing variadic pack, forwarded with `std::forward` into `new F(...)`, and include `<utility>`.

Putting the pack last keeps every existing call valid, because the pack can be empty. The header comment should say the form is created from args. The options form then gets a static Execute that passes `current` through, takes ownership of the form, and returns the changed options only on Accepted. A test should build a form whose constructor takes a reference, and check that the same object arrives. A second check should confirm that zero-argument callers still compile and behave as before.